The ship catalogue exposes its entry list and its count as plain public data. Any caller, tests included, can push entries behind the count or set the count past the stored entries. So the catalogue can end up holding stale records, or a count that points at nothing, and every reader has to guard against states the editor never produces. I want the list and the count to be read-only from outside, with every change going through the catalogue's own operations. Call sites should keep reading them under the same names, and the tests should build pending entries the way the editor does.

Today `ShipCatalogue` has a public vector `Schiffstypen` and a public `std::int16_t` `Schiffstypen_length`. The rule is that the first `Schiffstypen_length` records are the counted ships and at most one more record is the pending "Neues Schiff" entry. Nothing enforces that rule. The tests break it on purpose: they push a "pending" and a "stale" record behind the count, set the count to 5 over two stored entries, or set it straight to `kMaxEntries` to reach the full case. The readers `entries()`, `entriesWithPending()`, `pending()` and `entryAt()` are therefore tested against storage that only outside code can create.

The cause is the open data, not the readers. I make both members private and give read-only accessors under the same names, so `Schiffstypen()` and `Schiffstypen_length()`. Most call sites only gain parentheses. `Schiffstypen()` should return just the counted entries in a form that offers `begin`, `end`, `size`, `back` and indexing. Then `entries()` is no longer needed, and the round-trip tests can build a `Ships` vector from the begin and end pair. I considered keeping the members public and making every reader clamp more defensively, but that keeps a state around that the editor never reaches and keeps the tests pinned to it. Once nothing outside can add or drop records or set the count, `addSchiff`, `erase`, `makePending` and the loader are the only ones that do, and the rule only has to hold in them.

The tests then need a legal way to get a named pending entry. I use `makePending()` and write the name through `entryAt()` on the index it returns. A small `makePending` helper in the test file does this. The schiffe.dat test that wants the pending entry equal to `kA` assigns the whole record through `entryAt(*makePending())`.

Edge cases change shape. The full catalogue can no longer be faked by setting the count. The test adds all `kMaxEntries` ships, checks that `makePending()` gives `std::nullopt` because a new entry could never be counted, and checks that a refused `addSchiff` leaves `entriesWithPending()` as it was. The "stale storage" and "count beyond the storage" cases go, because they can no longer happen. A new case puts a pending entry on an empty catalogue, where `entryAt(0)` has to be that pending record. For non-empty cases I also check that `entryAt(0)` is "A", so index 0 is covered. Erase cases compare `entriesWithPending()` instead of the raw vector, since the raw vector is no longer visible.

Other code has to follow. The schiffe.dat tests read `Schiffstypen()` and `Schiffstypen_length()`, and the check that the vector size equals the count drops out because the accessor gives only counted entries. The pending-entry save test uses `makePending()` without a second record behind it. The integration model and its checks build their vectors from the accessor with the count. Production code that wrote `Schiffstypen` directly, probably the loader and the editor, needs a look so that it goes through catalogue operations or runs inside the class.

The tests should pin down these behaviours. A pending entry is replaced when a real ship is added. `find` ignores the pending entry. `Schiffstypen()` shows only counted entries, while `entriesWithPending()` and `pending()` also show the pending one. `entryAt` gives the pending record at the count and `nullptr` at -1 and one past it. A repeated `makePending()` keeps the entry it already made, and it refuses once the catalogue holds `kMaxEntries`. A load from a missing file leaves nothing, pending entry included, that a later save could write out again.